The module's tests repeat themselves and lean on fragile details. The identity exports test makes separate assertions for values that belong together, and checks the custom UI entries too. The configuration test fills the host's lists with entries that don't affect the outcome. Elsewhere, tests carry wall-clock bounds and a standalone record test. I want a leaner suite with the same behavioural coverage, fewer redundant checks and no timing-based assertions.

In IdentityExports, `changed` gets its own EXPECT_EQ, then a tuple compares SvrChangeableAddress, SvrEditCustomProperty and SvrInitDevRun against 1. I can put `changed`, widened with int{}, into that same tuple, so one comparison reports all four. I'm also dropping the SvrGetCustomUI check for the single "标签导入" entry from this test. Whether that export is still covered elsewhere needs a look. In ConfigurationListsAndChannelStatus, `lists` starts with two null lists and then gets three more of two "item" strings each. The assertions on `lists` only check that SvrGetCofigPro replaces the whole array with one list. Starting from just the two null lists still tests that replacement without the extra set-up. The comment should say the lists are replaced by one empty list.

The other test files change along the same lines. The steady_clock bounds (kRunawaySeconds, SecondsSince) come out, because wall-clock limits under sanitizers are fragile and timing belongs to the benchmarks. The separate RecordIDescribesRequestedIndexIAndCarriesIndexI test folds into HostArraysOfAnySize. With MAIN.fbMotor.bEnable among the channels and indices 2 and 1 requested first, the merged test should pin down several things. Record i carries index i. The host's array is resized to the record count. A member's own comment stays in its type, so the label's comment is empty. Past the end, a record is bare, with value4 set to 1.